The kill-during-rewrite tests cover only `PACK DBF T;` and `ALTER TABLE`. They never cover `PACK T;`, which also packs the memo file. That command has a known crash window: a kill between replacing the table and replacing the memo file leaves the table unopenable. The window should be written down as a test that can be run on demand, without breaking the normal test run.

The parameterised test KillDuringRewrite kills the process during a rewrite. It then checks that the table is either the old snapshot or the new one. After the rewrite, it decides whether the new table should equal oldTable.Live() by comparing c.name to "Pack". A memo-packing case would be named differently, say "PackWithMemo", so it would wrongly fall into the ALTER branch. I'll key the check on the SQL instead: any statement starting with "PACK" (rfind with position 0) expects only the live records. That covers both PACK DBF T; and PACK T; without keeping a list of names in sync.

The memo pack is not atomic today. It replaces two files, the table and then the memo file, by two separate renames. A kill between them leaves the new table pointing at blocks in the new memo file, which still sits under its temporary name. Opening the table then fails with "memo ... runs past the end of the file". Rather than wait for that fix, I'll add a second instantiation whose prefix is DISABLED_, so gtest skips it by default. It can be run with --gtest_also_run_disabled_tests, and a comment will explain the window. The 14 passed to the case is copied from the existing cases. Once the window is closed, enabling the test only means renaming the prefix.